Two things go wrong when a node leaves its place in a data tree. First, if the focused node is deleted while an editor refuses to end its edit, the focus change is reported with the doomed node, and the tree can be left pointing at it or still editing. Afterwards the focus should be gone, the edit ended, and one focus change reported with no node. Second, when a parent's only visible child is moved elsewhere, the parent still counts as having a shown child, so row counts and layout come out wrong.

In InternalDisconnectNode, when the node being disconnected is focused and KeepFocus is false, I call DoFocusNode(nullptr, false) and then DoFocusChange(FFocusedNode, FFocusedColumn). If an editor refuses to end, DoFocusNode leaves FFocusedNode on the node, so the change is reported with a node that is about to be freed. ForgetNode already deals with a stubborn editor for a freed node. It cancels the edit, forces tsEditing off and resets FEditLink if the cancel fails, then clears FFocusedNode. But that runs too late to fix the notification. I'll move that logic into a private DropFocusedNode, used by ForgetNode and by InternalDisconnectNode when the focus survives DoFocusNode. Then DoFocusChange reports nullptr. I'd rather reuse this than make DoFocusNode force its way through, because other callers of DoFocusNode probably rely on a refusing editor keeping the focus.

The second bug is about order. DetermineHiddenChildrenFlag(Parent) runs before the node is unlinked, so the departing node still counts among Parent's children. If it was the only visible one, the parent is not flagged as having all children hidden. I'll call it after PrevSibling and NextSibling are cleared, with the same guard on FRoot and nsClearing. That means the call now comes after the early return for nsDeleting nodes. The comment there says such a node is deleted along with all its siblings, so its parent is clearing and the guard would skip the call anyway. I'm fairly sure that holds, but I should still check that nsDeleting never shows up while the parent isn't clearing.

For tests, I'll add a structure case that hides N22 and then moves N21 under N3. It checks node, visible and row counts and the total height. I'll also add a test that focuses N121, installs an edit link that refuses to cancel, enters editing and deletes N12. It should expect exactly one focus-change report, with nullptr, a null focused node, and IsEditing false.